A mail message's content can only be reached a chunk at a time through ReadContent and WriteContent. Code that needs the whole body, such as the CDO message's send path or anything that streams a message through an IStream, has to copy every byte in and out. For large messages that means extra copies and extra memory for no benefit. I want the in-memory mail message to hand out its whole content, and to take in a whole replacement, without copying. A buffer that has been handed out or taken in must never change afterwards: later writes must not show through it.

Today CMailMsg holds its content as a `std::vector<BYTE>` in `m_content`. SetContent and GetContent copy into it and out of it. GetContentSize, SetContentSize, ReadContent and WriteContent all work on it directly, under the object lock. Anyone wanting the full body either copies it through GetContent on the C++ side or reads it in blocks through the interface. A consumer such as a stream wrapper, or the CDO send path that serializes and reloads the message, pays for the bytes at least twice.

I'll have CMailMsg implement IContentBuffer, next to its two existing interfaces. The content then lives in one of two places: a private `m_content` string, or an immutable `shared_ptr<const std::string>` called `m_shared` once the bytes have been handed out or taken in. A private `Content()` returns a string_view over whichever one is live. `Writable()` unshares by copying `*m_shared` back into `m_content` and dropping the pointer. This is copy-on-write at the granularity of the whole buffer. An alternative the code suggests is to keep the vector and copy out on every GetContentBuffer call. That defeats the point, and it would break the property that two calls return the same buffer. Switching `m_content` to `std::string` lets the shared form be built by a plain move, which is why GetContentBuffer moves `m_content` into a new shared string rather than copying it.

Edge cases. GetContentBuffer must reject a null out-pointer, and should report E_OUTOFMEMORY if building the shared buffer fails. SetContentBuffer must reject a null buffer and anything over 0xFFFFFFFF bytes, because sizes are DWORDs. That check returns STG_E_MEDIUMFULL, matching WriteContent's existing overflow check. After a move, `m_content` is reset explicitly to an empty string so its state is defined. SetContent must drop any shared buffer before assigning.

Read paths should never unshare. So GetContentSize, ReadContent and GetContent all go through `Content()`. Writes that change nothing should not unshare either. SetContentSize only calls `Writable()` when the size actually differs. A zero-length WriteContent whose end lies within the current size returns with nothing written, no copy taken. WriteContent keeps its overflow check first, then unshares, grows if needed, and copies. ReadContent keeps its EOF check and clamping, now against the view.

Other code has to follow. The header needs the interface declarations, the new members and the two helpers. The stream wrapper over a mail message should pass IContentBuffer through when the message offers it. When it takes a buffer in, it must update its own size and position, and probably its modification time. The CDO side can then read and write a stream whole through the buffer when one is offered, falling back to block I/O otherwise. The class comment should also state the never-written-into rule.

The test should pin down three things. Two GetContentBuffer calls return the identical pointer. A WriteContent after handing out leaves the handed-out buffer unchanged, while GetContent shows the edit. A buffer taken in through SetContentBuffer is likewise not modified by a later write.